Writing still pictures of the intro, whether a single frame at a given moment or a contact sheet of many moments, starts the intro its own way. It checks for an intro, reads settings, probes the display, makes the canvas, then sets silence and on-demand decoding and loads the show. The window and the game embedding each run their own slightly different version of this. The show also now has named entries, song fades and entries that cannot be skipped. Pictures should start the intro the same way as every other use, reach a moment the same way, stop at the show's real end, and label tiles by entry name.

Right now `prepare()` lays out the start-up steps itself. It calls `haveIntro()`, `loadConfig()` and `openDisplay()`, creates the render texture, and calls `closeDisplayProbe()`. It then sets `MusicManager::silent` and `TextureManager::onDemand` by hand and calls `loadShow()`. `writeFrame` reaches its moment with `fastForward(seconds)`. The contact sheet works out its last usable frame up front: it turns the furthest moment it could want into a frame count and asks `IntroSlideshow::framesToQuit` when the show would quit. It then walks the show frame by frame with `advanceFrame` while `running` holds, keeping its own `framesRun` counter. Each tile is labelled from `IntroSlideshow::slideKeys`.

The trouble is that this sequence exists in three places, and each copy picks its own decoding and sound settings. The window app chooses `onDemand` from whether the show came from a file and may prepare textures ahead. The `Intro` constructor reads the show file and loads the show. This file forces silence and on-demand decoding. Once the show carries entries with sounds, fades and unskippable stretches, keeping these copies in step is not practical. I want one `startIntro` that takes what the intro is being shown for. Here that is `Showing::Frames`, which should probably imply silence and on-demand decoding, as the code did by hand. The window and game paths get their own modes.

The awkward part is the GL context. As the note says, even an empty texture asks for a context and with it the display. So the canvas must be made after the display is known to be there and before the probe closes. Having `startIntro` return so I can make the canvas afterwards would lose that window of time. Instead I pass a callback that `startIntro` runs at the right point. The callback makes the `sf::RenderTexture`, returns true if `create` succeeds, and otherwise reports `Messages::noPicture` and returns false. `prepare()` returns the canvas only when start-up succeeded, so it is still null after a line saying why not. The window app uses the same shape with its `sf::RenderWindow`.

To reach a moment I want a single call, `stepShowTo`, that brings the show to a given time. It replaces both `fastForward` and the hand-counted `advanceFrame` loop. Stepping should then follow whatever rules the show now has, such as held entries and fades, rather than each caller counting frames. The contact sheet still spaces its moments by `framesToReach` so that two moments never land on the same frame. For the end, though, it compares the moment against `Show::length(Show::current)`. That replaces the simulated quit frame, which was only an estimate bounded by a guessed furthest frame. The first moment is always kept, even for a zero-length show. A moment exactly at the end is kept, because the test is strictly greater. `decodesAhead` stays off for single frames.

The tile label now comes from `Show::entryName(IntroSlideshow::show, current)`, bounded by `show.entries.size()`, so labels follow entries rather than a separate key list. Whether `slideKeys` is still needed anywhere else needs a look. The other callers of `haveIntro`/`openDisplay`/`closeDisplayProbe` need the same move, and `fastForward` may have no users left afterwards.

A test should check these things:
- A frame written at a moment matches what the show draws at that moment once stepped there.
- A contact sheet of a short show stops at the show's length and keeps the boundary moment.
- A failed canvas yields the no-picture line and exit code 1.
- A missing intro still fails before anything graphical is made.
- Tiles carry entry names, and an empty name appears once the slideshow is no longer active.